The command-line tool keeps its own private table that maps model names such as QV7A, QV7D/QV7E and QV7B to chip variants. Other code that needs to turn a scripted model name into a variant has nothing to share. The name-to-model lookup should live in one place next to the other per-model facts. The accepted names and case handling must stay exactly as they are.

Today ParseModel copies the text, upper-cases the ASCII letters itself, builds a std::map of six names on every call, and looks the text up there. QV7D, QV7E and QV7D/QV7E all map to kQV7DE. That list is model knowledge, and it belongs with SettingsTableFor, ModelListName and PresentationFor in the memory-map module, not inside the CLI parser. I'll move it there as a function that returns std::optional<int>. That way a miss needs no out-parameter, and the map can be a static built once. The header then needs <optional>, and the implementation file needs <map>.

ParseModel stays as a thin wrapper. It takes the text by const reference, sets variant only when a name matches, and returns whether one did, so existing callers behave the same. I'm not adding a bool-plus-out-parameter shape to the shared function, because the optional reads better for new callers. A test should check that each of the six names, in mixed case, gives its variant. It should also check that an unknown name, or one with surrounding spaces, fails and leaves variant untouched.